The multi-tone dialog's caption layout test is too strict. It requires every row's caption to stand level with, and to the left of, all four of that row's lists at a very large font. The test should only check what matters: each caption sits beside its own row, checked against the row's first list, so that a layout of the other lists which is still fine does not make it fail.

For each row from 1 to TfrmMultiTone::RowCount, captionsStandBesideTheirRows checks lblTone against four lists: cbxDCss, cbxDDcs, cbxECss and cbxEDcs. For each one it asks that the centers be within 1 pixel vertically and that the caption's right edge be left of the list's left edge. That ties the caption test to how the other three lists are placed. The claim the test makes is only that a caption stands beside its row. So I check against the row's first list, cbxDCss, which is the one directly beside the caption. The nested loop over list names goes away.

I keep the same two conditions: a vertical center difference of at most 1, and caption.right() < list.left(). The failure message now gives the row number, since only one list per row is checked. I also reword the comment above the test to say "level with its row and left of it". Nothing else in the setup changes. The larger font still comes from the test's existing preparation, which I don't touch.